When one of the list files (routers, HotSpot profiles, user names or voucher designs) is damaged, start-up reads only the records that come before the damage. If the operator then edits that list in the setup window and presses OK, the file can be rewritten with that partial list, and everything after the damage is lost for good. The damaged file must never be overwritten. OK should show an error naming the file and saying why, leave the setup open, and still save every other change. Once the damaged list is left unedited, OK should go through quietly.

The setup apply path writes only the lists that changed, and onlyChangedListsAreWritten pins that down. Routers already have a notion of a file that did not read cleanly: loadRouters returns a RoutersFileState, and AppState has routersUnreadable. The other three list files have nothing like it. Even for routers, I don't think applySetup looks at that state before writing. A damaged HotSpotProfiles.bin, UserDatabase.bin or Voucher.bin loads as whatever came before the damage. After that it looks like an ordinary list, and the first change in the setup window saves that truncated list over the original.

I want one idea that covers all four files. Loading tells apart a file that reads whole from one that doesn't, so I generalize the routers enum into ListFileState, with Whole as the clean case. The existing check in onlyChangedListsAreWritten becomes ListFileState::Whole. Start-up records which files were damaged in a list on AppState, damagedLists, keyed by a ListFile value, and the start-up tests check that list. applySetup then consults it. When a changed list belongs to a damaged file, it skips that write, leaves the in-memory list as it was loaded, and reports the problem through the interaction with MessageIcon::Error. The message names the file with its full path and adds that it was kept as is and that nothing will be written to it. It also tells the operator to fix or move the file and restart. The command-line commands get the same sentence, so the wording should live in one place.

I could refuse the whole apply as soon as any damaged list differs. But failedWriteKeepsMemoryAsOnDisk already sets the rule that what can be written is written and memory tracks the disk. Throwing away the operator's settings and the healthy lists because of an unrelated file would be worse. Skipping the damaged file silently is also wrong: the operator would believe the edit was saved. So applySetup returns false, the window stays open, and exactly one message appears even though every list was edited.

The refusal should fire only when the damaged list actually changed. Otherwise a damaged file would block every later OK until the file is repaired, which is not what the operator needs. Because only changed lists are written, a setup whose damaged list equals memory never reaches that file, and the apply succeeds with no message. Memory for the damaged list must stay exactly as loaded, not take the edit, or the next apply would see no difference and quietly keep an edit that was never saved.

The test covers one row per file, each with a different kind of damage built with withU32, left() or appended bytes: a broken record size, a record cut short, a count over the limit, and trailing bytes. In each case it edits every list and the GenerateUserPrefix setting. It expects applySetup to fail, with the single expected text at the data folder and the error icon, and the damaged file's bytes unchanged. The other three files must be written and their lists updated in memory, the settings file must exist and memory must hold the new prefix, and the damaged list must equal what setupData gave before the edit. Every file name is checked to be on disk.

A second apply then changes only the prefix. It must succeed with no events and still leave the damaged bytes untouched. This proves the refusal does not stick once the list is left alone. The start-up test and the router and HotSpot profile command tests check the same rule from their sides.